The fake panel used for the demo and for tests knows only one account. Sign-in accepts just the demo e-mail and password. Registration returns the demo account's tokens no matter what is entered. "Forgot password" and "send verification code" always succeed and change nothing. So the new sign-in, registration and password-reset pages cannot be exercised in a realistic way. The fake panel should keep the accounts that register, accept their own sign-ins, send verification codes that a password reset actually uses, and honour the new password afterwards.

Right now `demoReply` handles the passport routes inline. Login compares the fields against `kEmail` and `kPassword` and returns `kUserToken` and `kAccessToken`. Register returns the same pair unconditionally. Forget and `sendEmailVerify` just answer true. `authorised` accepts exactly one Authorization header, the `kAccessToken` bytes. Nothing is stored, so a registered user is indistinguishable from the demo user and a reset leaves the password unchanged.

I'll move the passport logic out into an `accountReply` helper that returns an optional reply, mirroring the existing `accountPagesReply`. `demoReply` will just defer to it. The state lives in maps. `accounts` maps e-mail to password and is seeded in `seedDemo` with the demo pair, so the demo sign-in keeps working. `verificationCodes` holds the last code per address and is consumed by a reset. `m_sessions` maps issued access tokens to e-mail. `authorised` then calls an `isSessionToken` check that accepts the demo access token or any token in `m_sessions`, instead of the single comparison. A `notice` signal reports the "sent" code, so whoever runs the demo can read it.

Edge cases include registering an address that already exists, a reset with a wrong or missing code, a code reused after a reset, and signing in with the old password after a reset. For the last, I expect a failure with the same "Incorrect email or password" message. Tests should pin down several things: register then sign in with the new credentials; a fresh session token passing `authorised`; a reset changing the password only with the right code; and the demo account still signing in.